The settings reader silently reinterprets values it cannot read as written. "no" for autoload comes out as on, "0x42" or "4294967296" for a hot key comes out as 0, and nobody is told. A save that cannot write its file also fails without a word. Someone whose config behaves oddly has nothing in the log to go on. I want every such value reported in the log once per load, naming the file, the key and the text. I want an unwritable settings file reported too, but only once however often saving is retried.

Today the load test checks the values that come back, whether autoload is on and what volume_down_global_hot_key is for each row, and that reading creates no file. Many rows show the reader taking text at less than face value. "yes" and "no" both read as on, "false, false" reads as on, "0x42", "-1", "6 6", "66, 67" and "B" read as 0, and an overflowing number reads as 0. Other rows read the way they look, such as "TRUE", "  66  " with its spaces, a quoted "66" and 4294967295. The reader's output is right by its own rules, but it says nothing. The save test likewise only checks the file that gets written.

The program side needs a warning wherever a value is read otherwise than it looks. The test has to pin down how many warnings each row produces. I would extend the data with a count per row. There are none for a missing or empty file and none for rows that read as they look. There is one per odd value, so "no" with "-1" gives two, and so does "false, false" with "99999999999". An empty autoload reads as off and says nothing, while an empty hot key reads as 0 and counts as said. I need to make sure the reader agrees with that split. Each line should start with the settings path and a colon, since the task is to name the file, key and text.

To capture the messages I would install a message handler for the duration of one check, from a small scoped object. The handler appends every line to a static list and restores the previous handler on destruction. Installing it in a member initializer means it is in place before the constructor body clears the list. QTest::ignoreMessage would be the obvious alternative, but it needs each message's exact text or pattern ahead of time, and here the count varies per row and the text carries a temporary path. Counting lines and checking a prefix is simpler and tighter. It also keeps these warnings away from QTest's own handler, so they don't clutter the output or trip anything else.

For save, I would make writing impossible by asking for a file inside "config.ini", which at that point is already a plain file. I would call save twice and expect false both times but exactly one logged line, starting with "the settings cannot be written". The once-only rule matters because saving probably happens on every change in the window, and a broken path shouldn't flood the log. How the program remembers that it has already said this still needs a look. The test only fixes that a repeat within one run stays silent.

Other tests are affected. The window test that starts with autoload=yes now sees a warning about a missing autostart entry, and the box starts unchecked. It uses ignoreMessage there with a regular expression, which fits since those are single, known messages. Process tests that read the program's stderr may now meet warnings they did not expect, so I'd check which of them separate channels or compare stderr.

The edge cases to keep in mind: the load path must not create the file when it is missing, and the test still checks that. The handler must be restored even if a QCOMPARE returns early, which the scoped destructor covers. And the static list must be cleared per use so that rows don't leak into each other.